The test checking that connections waiting for their body give way to a new client at the connection limit is flaky. A held connection whose handler has begun reading, but is not yet waiting on the client, is still busy and may rightly refuse the newcomer. The test, and the similar helper that holds connections open, should only proceed once every held connection is actually waiting, so their results are deterministic.

Right now the test only waits until `reading` reaches 2, meaning both handlers have entered their read. It then issues a new request and expects a 200. Between the handler starting its read and the connection becoming idle on the client, the connection still counts as running, and the server will not cut it. If the new request arrives in that window, it is refused and the test fails. Sleeping longer would only hide the race, so I want an observable state to wait on instead.

I'll add `WaitingConnections`, a test-only accessor declared beside `ActiveConnections`. Under the core mutex it counts the connections that are neither busy nor evicted. The test polls it, bounded the same way as the `reading` loop, until it reaches 2, and asserts that before sending. `holdConnections` in the other test file gets the same extra wait for kLimit waiting connections, under its existing 20-second deadline.